Today every keystroke in a numeric filter field is written into the model as it is typed, and is only validated when the typing settles. Meanwhile, anything that rebuilds the filters (switching the threshold or replicate filter on, merging) sees half-typed text, and the panel refresh can overwrite what the user is still typing. The model should hold only settled field values, while the replicate share's hint still updates on each keystroke.

Right now the model has three calls for a field. `edit_field` stores raw text on each keystroke. `settle_field` validates whatever text is stored. `change_field` does both. So `filters_` holds a field text that may be mid-typing, and `field_number` reads that unsettled text. `build_threshold_list` has to bail out when a field is "still waiting to settle". I want the in-progress text to stay with the window. The model then gets a single `settle_field(field, text)` that checks the text with `read_field` before storing it, acts on a number, and otherwise puts the default back with `kOnlyNumbersMessage`. That way the filters always build with the last settled number. The only way `require_number` can still fail is if a settled text stops reading as a number after the decimal separator changes, so that comment needs updating.

The panel needs a few changes. `show_state` must not overwrite an edit whose settle timer is active, or its hint. The filter switches should settle any typed fields first. Because the hint can no longer come from model state during typing, I'm exposing `percentage_hint_for(text)` and `read_field`. `reset_filter_controls` and the tests need to move from `change_field` to `settle_field`. The old "12a typed quickly" test no longer fits. It should instead pin down that settling non-numeric text restores the default and reports the message once.